When a tunnel row's code block is opened, the copy card under the QR code can cut off its note at the narrower widths a row takes. It can also break "add-tunnel" across two lines at the hyphen, so one line ends in a dash. The card should be as tall as its words need at the width it is given, and the note "Paste it into the other device's add-tunnel panel." should read whole, with "add-tunnel" kept on one line.

The copy card sits inside the policy row's code block. The row gets its size from heightForWidth when it has one, and from sizeHint otherwise. If the card's height is worked out at a different width than the one it ends up with, its note can run past the bottom. On top of that, the line breaking treats the hyphen in "add-tunnel" as a place to break, so a line can end with "add-" at some widths. The note's lines and rect come from CopyCardLook::layout, which exposes saysLines and says. The fix probably sits there, in the word-breaking, and in how the card answers heightForWidth to the layout that holds it. Patching the row's fixed height for one width would not be enough.

Part of the work is in CopyCardLook itself. For every width from 200 to 440 in steps of 4, the lines joined by spaces should give back the full text, and no line should end in '-'. The says rect should be at least as tall as the line count times the note font's line spacing (less 1), and it should end no lower than padV above the card's bottom.

Here I want a row-level test. At widths 440, 380, 340 and 300, I click the code pill and advance the timeline. I resize the row twice from its own height-for-width, letting events settle each time. Then I find the CopyCard under codeBlock and check three things: it is visible, its height is at least heightForWidth(its width), and placed().saysLines gives back the note whole with no line ending in a dash. Two rounds of resizing catch a layout that only settles after its first pass.